Drawing data from the measured-section sheet sorts each out-of-order section by offset with its own host sort. On a large survey with hundreds or thousands of sections, that means hundreds or thousands of host round trips, and it is slow. The sorting should cost a small, fixed number of host calls however many sections there are. The sheet must end up exactly as today: formats and formulas still move with their rows, and sections with text offsets still sort correctly.

Today SortSectionsByOffset reads the survey block once, splits it into sections, and calls sheet.Sort on each section that has more than one row and is not in offset order. That is one host call per out-of-order section, and the existing DrawDataTest expects exactly that: Calls(HostCall::Sort) equals the section count, with a total of up to 2 * sections + 40. I cannot simply write the sorted values back, because a host sort carries each row's number format and formulas, and a value write-back would lose them.

My plan keeps the host doing the move but only once. For sections whose offsets are all numbers or empty, I can work out the order myself with a stable sort that matches the host's rule: numbers ascending, empties last, ties in sheet order. I write each row's target place into a scratch column, sort the whole block on that column in one call, then put the scratch column's old contents back. The caller has to pass that column in, so SortSectionsByOffset gains a scratch-column parameter and every call site needs updating. Sections with text offsets have an ordering I should not guess, so the host still sorts those one by one. If the host refuses the combined sort, for example because of a merged area, I fall back to sorting section by section, and each refusal skips only its own section.

Tests need two changes. The equivalence test should add a number format and a formula in a sorted section, plus a text offset in another section, so block and cell-by-cell output still agree. The cost test should use 1000 sections and assert one Sort, total calls at most sections * 10 / 20, and first-section offsets running from -5 to 4.